The options window has a ninth panel slot reserved for an about screen, and a small label in its top-left corner, but nothing ever shows that panel. The corner label just sits there. A right-click on that label while holding Shift, Ctrl and Alt (and no other combination) should open a scrolling credits panel titled "데이브룩 스토리". Closing it should bring back the page title that was there before. The scroll position should carry over to the next opening. Choosing a page from the list should put the panel away. The application also has no window icon, so it shows a generic one on the desktop.

Right now frmOptions builds nine entries in picOptions, and its header comment already talks about the about panel, but nothing is ever created in picOptions[8]. LblEgg is a plain QLabel that ignores clicks. The screen, week-view and misc pages are still bare QWidgets too. I am wiring those to their real page classes at the same time, but the tests I am adding here concentrate on the hidden panel.

For the gesture I want a label subclass, EggLabel. It emits a MouseDown(button, shift, x, y) signal with numeric codes: button 2 is right, and shift is a bitmask where Shift, Ctrl and Alt together make 7. frmOptions::LblEgg_MouseDown then tests for button == 2 and shift == 7 exactly. Using equality rather than a bit test means Ctrl+Alt alone (6) does nothing, and so does a left click with all three keys. When the gesture matches, it starts Timer1, stores the current title in SavedTitle, sets "데이브룩 스토리" and shows panel 8. CmdBy_Click reverses each of those steps.

Scrolling lives in an AboutPanel widget with a block position. Each step moves the block up by 10. The wrap is the subtle part. At exactly minus kBlockHeight the block still moves, to -kBlockHeight - 10, and only the step after that resets it to 3000. So the check has to be strictly "below minus the height" and must run before the move. Picture2 stays at y 200. I am putting the timer on the window and having Timer1_Timer call scrollStep, rather than using an animation object inside the panel. That way a test can step the scroll by hand without waiting on wall-clock time. The interval is fixed at 60 ms. Reopening must not reset the block, because the credits are supposed to continue from where they stopped.

There are a few edge cases. The title must be captured fresh on every opening, so that opening the panel from page 3 and then from page 6 restores each page's own title. Clicking a page in LstOption while the panel is open has to hide panel 8, show the chosen page and set that page's title. That probably falls out of showPanel hiding the other panels, but I need to check what LstOption_Click does with the panel and the timer.

Beyond the options window, main gets a window icon. frmSplash::icon() draws a 64 x 64 calendar-style pixmap, the same way picture() is drawn rather than shipped as a file. I am also adding font substitutions so the 굴림 and Arial faces map to fonts a Linux desktop actually has.

The tests should cover several things. A data-driven test should check the button and shift combinations against panel visibility, timer state and title. A test with real QTest::mousePress events should prove that EggLabel turns Qt modifiers into the mask: Shift+Ctrl does not open the panel, and adding Alt does. A title round-trip test should cover two different pages. A scroll test should call Timer1_Timer directly to check the step of 10, the boundary step, the wrap to 3000, Picture2's y and the 60 ms interval. A persistence test should show that the block stays put after closing and after reopening. A page-click test should confirm the panel gets put away. Finally, the icon's size should be pinned next to the splash picture's.